The net is only ever drawn as an equal-area (Schmidt) projection. Users who work with equal-angle (stereographic, Wulff) nets have no way to get one, neither from the Analysis menu nor from the plot command line. Both projections should be offered, with equal area staying the default.

The Analysis menu today ends with the contour items, then "Contour settings…", a separator and "Results" (Ctrl+R). Choosing the net means adding a "Projection" submenu between "Contour settings…" and the separator, holding two exclusive checkable items, "Equal area" (checked by default) and "Equal angle". A submenu fits better than a dialog because the existing contour-method items already follow the same pattern. I put the items in a QActionGroup and connect to its triggered signal, not to toggled, so that one choice causes a single redraw. AnalysisMenu::Apply then sets NetProjection in the plot options. The command line gets a matching --projection option that accepts only equal-area or equal-angle, and the usage text no longer says the net is always equal-area.

The menu-layout test in this file pins the item order, so it has to expect "Projection" before the separator. Separately, a test should check that choosing equal angle redraws exactly once and that the read-out and ring follow the tan(t/2) stereographic radius. It should also check that Results reports the projection.